Several writer sources each keep their own copy of the same small text helpers: line splitting, "&p" page-number substitution and blank trimming. The atomic-write helper also sits under the writers even though it is general file plumbing. The duplicates should go, leaving one shared version of each, so the copies cannot drift apart and behave differently.

This file has its own static SplitLines that breaks text at CR LF, LF or CR and drops an empty last line after a final break. That is the same loop LoadReportLines in the writer-files source runs over its whole-file buffer. I am making that loop a public SplitLines, returning string views, in WriterFiles.h. Once it exists, this file's private copy has to go, or the two definitions would clash or at least diverge. So I delete it and include writers/WriterFiles.h. I keep the local Trim here, since it trims tabs as well as spaces and no shared equivalent is shown doing that.

The same sweep moves the atomic write from writers/FileReplace.h to platform/AtomicFile.h, so this file's include switches to that header. The views returned by SplitLines point into the caller's text, so callers here must keep the source string alive while they use the lines. That probably already holds, since the local copy returned views too. Tests should pin SplitLines on mixed CR, LF and CR LF input, including a trailing break and an empty input.